When DISPLAY is set but names an X server that cannot be reached, the app does not report it. Qt is left to try the connection itself and kills the process without a clear explanation. The startup display check should also notice an unreachable X display and report plainly that it cannot open that display, rather than letting Qt abort.

Today display_problem only looks at environment variables. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it complains only when the needed variable is empty. A DISPLAY that is set but stale or points at a dead server passes the check. Qt then cannot connect, and it ends the process on its own terms before we can say anything useful. Checking variables can never catch this, so I need to actually try the connection. The plan is a small xcb_connect/xcb_disconnect probe next to the existing xcb code used for show_on_all_workspaces, declared in corvane/x11_window.hpp.

The probe should run only where Qt would really use X. That means an explicit xcb platform, or no platform with no WAYLAND_DISPLAY, because Qt would then fall back to X. If WAYLAND_DISPLAY is set and no platform is forced, Qt probably prefers Wayland, so I skip the probe there. The empty-variable checks stay first, so the probe only runs with a non-empty DISPLAY, and the message can name it: "cannot open the display " followed by the value. A test should pin down that a bogus DISPLAY gets this message, and that the Wayland and non-X platform cases never probe.